Today two threads can each LOGOUT the same data file, and both transactions then list it. Neither knows about the other, so COMMIT or ROLLBACK on one thread can act on a file that another thread's transaction still holds. A file should belong to only one thread's transaction at a time. LOGOUT on a second thread should fail with the "File logged out on another thread" fault. The file should come free again when its transaction ends, when the file closes, or when the thread exits.

Right now `Transaction::logout` returns nothing. It sets `active_` and appends the file to `files_` unless it is already there. Each thread gets its own transaction from `ofThisThread()`, which is thread_local, so nothing checks across threads. The LOGOUT statement also has its own fault numbers, and their texts exist nowhere in code. I want those numbers, 1 through 7, in an enum. I also want a text lookup that returns an empty string for any number outside that range, so callers can report the fault.

I'll keep a process-wide map from file to owning transaction, guarded by a mutex. `logout` tries to insert into it. If another transaction already holds the file, it answers LoggedOutOnAnotherThread. If this transaction holds it, it answers 0, so logging out the same file again on its own thread stays fine. A per-file flag would also work, but the map keeps all of this inside `Transaction`, and `TransactionFile` stays untouched.

Ownership has to be released in every place a transaction lets go of a file. `end()`, which commit and rollback probably both go through, has to drop each file's entry. A closing file needs a public `forget` that drops the entry and removes the file from `files_`. The thread_local object needs a destructor that calls `end()`, so a thread that exits doesn't leave its files held forever. That also means no copying. Release only removes an entry owned by this transaction. Callers of `logout` need a look, since it now returns a value. The test should check four things: a second thread is refused with the right text, the same thread may log out again, rollback frees the file, and `forget` empties `files()`.